A command's data can be read today only as a 64-bit number or as raw bytes. Callers such as a COM-facing service need it as a 32-bit LONG (signed or unsigned) and as text. They also need to move arbitrary data in and out as JSON text. Reading must refuse values that do not fit, and writing must refuse malformed input without changing the existing data.

Right now the Tarn header offers DataValue, DataBytes and setters for raw, number and string data. A caller wanting a LONG or a string has to redo range checks and byte-to-text conversion itself. I'll add a 32-bit read that accepts anything from INT32_MIN through UINT32_MAX and keeps the bits of large unsigned values. DataValue turns a number above the int64 range into a negative one, so for a non-int64 number the 32-bit read has to return nothing. RAW bytes are unsigned, so a negative result from an object also means out of range.

The text read returns a string as it is, an integer in decimal, and RAW bytes up to the first zero decoded as UTF-8. For JSON, the safest parse wraps the input as the DA member of a whole record and reuses FromJson. It then requires exactly one command with one member, which rejects injected text such as `1,"ST":0`. Tests should pin the range edges, RAW cases, string/number text, and that data is unchanged after bad JSON.